When a shadow is cast around content that includes a running animation (a bouncing bar), hiding the tree should repaint the shadow at the bar's resting position. Today, the incremental repaint after the loops stop can keep the shadow from where the clock last put the bar. The result then differs from a fresh render of the same hidden scene. Hidden or stopped animations should leave no stale shadow pixels.

A shadow is drawn around an HStack whose bar bounces from 1 s. Each checked frame also renders the picture with the bar where the clock puts it. When the tree is hidden with setShown(false), the bar returns to its laid-out height. The damage computed for that frame probably covers the bar's own old and new bounds but not the shadow's spread. It may also treat the shadow's source as unchanged. Either way, the blurred shadow of the moving bar survives in the kept image. The fix likely lies in how stopping loops marks damage, so that it includes the ancestor effect's expanded rect, the 3 px blur plus the offset. Invalidating the whole frame whenever something stops would be too broad.

The test I'm writing runs frames past 1.2 s and then hides the tree. It advances one 1/60 s tick and paints changes into the kept image at scale 2. It then compares that image with a fresh Tree rendered hidden from the start. The pixel difference must be exactly zero, and on failure the test reports the pixel count and the location.